In the options dialog, the two rows of alert texts only line up at their first box. The alarm row and the count-down row can give their boxes different widths, so the second boxes drift out of column and a text may not fit its box. Each pair of boxes, one above the other, should share one width that is wide enough for both texts, so that both columns line up.

Today `FitControls` widens the alarm and count-down labels to a common width, so the first boxes of both rows start at the same x. After that it leaves the boxes alone. `alarmText1_` and `countDownText1_` keep whatever widths they have, and so do `alarmText2_` and `countDownText2_`. When the first boxes differ in width, the second boxes probably start at different places. I plan to treat each stacked pair as a column and give both boxes one width. That width is the largest of the alarm box's current width and the room each box's text needs, measured with `TextRoom`. I resize both boxes to it and keep their heights. The count-down box's own current width is not part of that maximum, so it can shrink to the shared width when its own width is larger.

A loop with structured bindings over two `std::pair`s keeps the rule in one place and avoids writing it out twice, so the file needs `<utility>`. I should check how the second boxes are placed, to confirm that equal first widths really put them in column. The layout test should assert that `AlarmText2Box` and `CountDownText2Box` share a left edge, next to the existing check for the first pair. The same test also compares the tray and restore-defaults group widths. That part probably depends on work elsewhere, because this function does not touch those groups.